The host-identification tests only exercise the plugin class constructed directly in the test process. They never check that the host queries behave the same when the plugin is loaded as a module, the way a real host loads it. I want the query-count checks run against a loaded module: nothing asked at construction, product string and vendor version asked once at the first open and cached after that, and no version query when the product name is empty. Separately, a host with known channel quirks, Adobe Audition, must be identified correctly and still see stereo inputs and outputs.

Each test in this group builds the plugin with Make, which returns a pair: the plugin object and the fake host. The assertions then mix two kinds of check. Some are host-side call counts through p.host->CountCalls. Others read internal state through p.plug->GetHostId(). The catch is that everything runs in-process against the class. The one property I care most about is that the plugin asks audioMasterGetProductString and audioMasterGetVendorVersion once at effOpen and then caches them, and that is never checked through the entry point a host actually loads.

I want the call-count tests to go through a loaded test module. The handle it gives back exposes Dispatch and CountCalls directly. A module boundary gives me no plugin object, so GetHostId can't be read from there. I'll drop the host-id assertions from those two tests rather than find some way to reach inside the module. The two tests then become purely host-observable. The first covers zero queries at construction, one of each after effOpen, and still one after a second effOpen. The second covers an empty product name, which gets one product-string query and no vendor-version query.

Checks on the identified host code still matter, so they move into a separate test that keeps using Make, where the plugin object can be reached. A quirk-prone host is a more useful case than the Cubase one. With the product name "Adobe Audition", after effOpen I expect GetHostId() to be 17. The effect should still report numInputs and numOutputs of 2. effGetInputProperties for pin index 1, the second input, should return 1. The point is that host-specific handling must not shrink the channel layout or leave the second pin unanswered.

Outside this file, the support header has to provide the module loader. It must take HostSettings and record audioMaster calls the same way the fake host does. The build probably needs a target that produces the loadable test module. I'll also check that the remaining tests in this file still build against Make unchanged.